Translations never show up. Asking for a locale loads nothing, because no translation file is ever read, neither from the built-in data nor from the resource directories. The locale's "strings.<locale>.po" should be read from the built-in data and then from each resource directory, with later ones replacing texts. Successes and failures should be logged so missing or broken files can be diagnosed.

Right now `Localize::loadTranslationFiles` is a stub that always returns false. Because of that, `loadLocales` can never report a change, and `rebuildTransMap` fills views from an empty store. I'll split the work into two public readers. `loadBuiltinPo` reads "strings.<locale>.po" from the built-in data, and `loadPoFile` reads it from a given directory. Both parse with loc::parsePo into the store under the locale and hold the registry's lock while reading. Then `loadTranslationFiles` calls the built-in reader first and each resource directory after it, in order, so later files replace earlier texts. It returns true when any file was read. Keeping the two readers separate and public lets a test load a single file directly without setting resource directories.

Edge cases. If the resource or file is missing, the reader returns false and logs nothing, since that is normal. A locale containing anything other than letters and "_" is rejected the same way, which keeps path characters out of the file name. If opening or reading fails, it logs "Error loading strings from <name>: <message>" at error level, and texts stored before the failure stay. On success it logs "Loaded strings from <name>" at information level, where the name is "built-in resource strings.<locale>.po" or the file's path. Tests should pin each return value, the exact log messages, the override order, and the rejection of bad locale names.